When the window is minimised, Renderer::Resize can get a width of 0 as well as a height of 0. Today only a zero height is treated as 1. A zero width should also count as 1, so the aspect and the projection stay finite and rendering keeps working after the window is restored.

Renderer::Resize already turns a height of 0 into 1 before it stores viewportWidth and viewportHeight and computes aspect as width over height. A width of 0 goes through unchanged, so aspect becomes 0. The frustum's width then collapses, and the projection matrix built from it probably gets non-finite entries. A minimised window usually reports both sides as 0, so the height fix alone does not cover the common case. The simplest fix is to clamp width the same way height is clamped, right beside it. Each side then counts as at least 1. A 0×0 resize gives a 1×1 viewport and an aspect of exactly 1. I will add a short comment explaining the clamp.

The existing test covers only a zero height, so I will rename it to cover both sides. After the current 800×0 checks, the test should call Resize(0, 0) and confirm it returns true. It should check that viewportWidth is 1 and aspect is 1.0f. It should also read back GL_PROJECTION_MATRIX and check that every entry is finite.